In the main form, the two "choose file" buttons for the source and archive combo boxes have handlers that are near copies of each other. The three action radio buttons (delete permanently, move to trash, copy to the archive file) are the same: each repeats the code that sets the selected action and enables or disables the archive-file controls. Any fix to one copy has to be made in every copy, so they can drift apart. This is a cleanup. The behaviour a user sees must stay exactly as it is today.

Today LocSelFile1BtnClick and LocSelFile2BtnClick each call ChooseFile with the combo box's current text. They return if the result is empty, otherwise put the file into the box with setEditText and call TextChange. The only differences are the combo box and the mustExist flag: true for the source, false for the archive file. The three radio handlers differ only in the value they give SelectedAction (0, 1 or 2). The flag they pass to setEnabled for TntLabel8, LocFile2CB and LocSelFile2Btn is true only when the value is 2. Each of them then calls TextChange.

I'll add two private helpers on TMainForm. One takes the combo box and mustExist. The other takes the action number and enables the archive-file widgets when the action equals 2. That keeps the "archive only for copy" rule in one place, and a short comment there can say why. Each existing slot becomes a one-line call, so whatever connects the buttons to those slot names probably needs no change. Folding the three radio slots into one slot that reads which button is checked would also work, but it means rewiring the connections for little gain.

The header needs both declarations, with a comment on what the action numbers mean. The helper names must not clash with anything already in the class; that still needs a check. The edge cases have to keep working exactly as now: a cancelled dialog must leave the box unchanged and not call TextChange. A test should click each radio button and check SelectedAction and the enabled state of the three archive widgets. It should also drive the file buttons with a chosen path and with a cancelled dialog, and confirm the source still requires an existing file.